The reader's media player bar, the recording follower and their tests all use QMediaPlayer and QAudioOutput from Qt Multimedia directly. Every caller has to pair a player with an output and set the volume on the output. Callers also compare against Qt's own state, status and error enums. The application should play recordings through its own audio layer under platform/audio, so the rest of the code no longer depends on Qt Multimedia's types. Playing, pausing, stopping, seeking, volume and following a recording should all behave exactly as they do now.

MediaPlayerBar builds its player lazily in player(). On first use it creates a QMediaPlayer and a QAudioOutput, sets the output's volume from volumeSlider, attaches the output, emits playerMade, and wires durationChanged, positionChanged, playbackStateChanged and sourceChanged to the slider and to updateControls. The volume slider's handler writes to output_ whenever that output exists. updateControls reads QMediaPlayer::PlaybackState and compares it with StoppedState and PlayingState. As a result, Qt Multimedia's classes and enums leak into the bar, into RecordingFollower::follow, and into the tests, where the follower's tests each pair a player with an output by hand.

I want all of that behind audio::MediaPlayer in platform/audio/MediaPlayer.h. It is a single object that owns its output and takes setVolume itself. That removes the output_ member from the bar and stops every caller from writing the same three setup lines. I am keeping the signal names and the getters the same as Qt's: durationChanged, positionChanged, playbackStateChanged, sourceChanged, source(), position(), duration(), mediaStatus(). That way the call sites change by type name only and the bar's logic stays as it is. The states become a scoped enum, audio::PlaybackState, with Stopped, Paused and Playing, plus audio::MediaStatus with EndOfMedia. I prefer a scoped enum to re-exporting Qt's enum, because re-exporting would keep the dependency the change is meant to remove. A thin typedef over QMediaPlayer would also leave the output pairing in every caller, so I am not doing that either.

Lazy creation has to survive. The comment says starting the media framework would hold up the reader's start, so player() still builds the object on first use and nowhere else. The volume handler still checks player_ before touching it, so moving the slider before anything has played does not create the player. updateControls still treats a missing player as Stopped. The initial volume must come from volumeSlider->value() / 100.0f at construction, as it does now. In updateControls I bring in audio::PlaybackState with a using-declaration so the comparisons stay short.

Other places have to follow. RecordingFollower::follow and its header take audio::MediaPlayer&, and its state checks use the new enum. The tests replace the QMediaDevices::defaultAudioOutput() check with audio::Media().hasOutput(), and the error check with failed(), so the audio layer needs those too. playerMade's signature in the bar's header has to change as well. The header's player_ type and the removal of output_ still need a look.

The existing tests should keep pinning down the same behaviour through the new type. The bar reaches Playing and then EndOfMedia for a local file and for a served address. A wave file reports a duration above zero. The follower marks sentences while playing, clears the mark when the state returns to Stopped, pauses at a replayed sentence's end, and resumes Playing after the loop gap. Where no output device exists, the tests should skip.